All food in the world is one kind today: every plant is the same, and any animal gains everything it bites. I want plants of several colours and animals whose own colour decides how much a bite of a given plant is worth. That way evolution can split the population into eaters of different kinds. These diet rules must be settable from the settings file, survive saving and resuming, and count as open-evolution rules.

This file maps settings names to members of TSettings through the Keys table. Each entry points to either a double member or an int32_t member. TSettings::UsesOpenEvolution answers whether any open-evolution rule is nonzero. The four new members go into TSettings: PlantColors, PlantColorChange, ColorDiet and ColorMutation. Each also needs a Keys entry, so a settings file can set it by name and the difference report can probably list it. PlantColors and ColorMutation are integer counts or steps, so they go in the int slot. PlantColorChange and ColorDiet are shares, so they go in the double slot.

UsesOpenEvolution must also return true when any of the four is nonzero. Otherwise a world that uses only the diet rules would be treated as classic. Elsewhere, the world writer skips these fields when hashing a world that has none of them set, so old hashes hold. The reader stops before them for format versions below 5. A resume test with the diet rules set should pin down that nothing drifts across a save and reload.